The same single-block lua_Reader is copied into several places: the persistence library's unpersist, the prototype loader inside the reader, and the fuzz harness. Each copy has its own small struct and callback. Users who hold a whole stream in memory need that reader too, and today they must write yet another copy. It should be provided once, next to PersistenceRead, and every existing copy should go.

This fuzz target defines an Input struct (bytes, size) and a ReadInput callback. The callback hands out the whole buffer once, zeroes the size, and then returns nullptr to end the stream. It uses these twice: once to read the fuzzer's bytes, and once to read back what PersistenceWrite produced, trapping if that second read fails. Unpersist carries an identical Input/ReadInput pair, and LoadPrototype has the same thing under the names Chunk/ReadChunk. I'll declare one struct and reader in the persistence header, right after PersistenceRead, and define the reader outside the anonymous namespace so the library, the fuzzer and outside callers can all link to it.

LoadPrototype feeds the same reader to lua_load, so the header comment should describe it simply as a one-block reader whose user data it empties. A zero-size input returns nullptr on the first call, which is the same as before. A reused struct also stays empty after one read, as each copy behaved already. Here the change is purely mechanical: swap in the shared type and function under the wv::lua namespace, leaving the read-back-and-trap logic alone. No new test is needed. The fuzzer still checks that anything that reads and writes successfully also reads back.